The program has one error type, but it can only tell callers one thing beyond its message: whether a read ran past the end of a file. Decoders and checkers that know what is wrong, but not which file they are reading, cannot raise it without inventing a file name. So the gdk-pixbuf loader keeps its own error struct and the Qt file code builds sentences by hand. I want one failure that says what kind of thing went wrong, can be raised before its file is known and named later, and that plugins can turn into their own host's errors.

Today `core::Failure` holds a message, plus a path and a reason that only `cannot()` fills in. One flag, set through `Failure::endOfFile()`, marks a read past the end. Any other distinction has to be read out of the message text. The gdk-pixbuf loader therefore defines its own `Failure` with a GError code. It wraps header faults from `zft::header_fault` into "Cannot read the ZFT picture: …" itself. The file slot builds its end-of-file sentence by joining strings and goes through its own `failReading`. A shared ZFT codec cannot report damage in a form both hosts understand, because the only constructor takes a finished sentence.

The root of this is that a failure is tied to a file at the moment it is made. A decoder sees bytes, not paths. Only the caller that opened the file can name it. I'll split the two steps. A failure can be made from a kind and a plain reason, and its message is then just the reason. `of(action, path)` later returns the same failure said of that file. If the failure already names a file, `of()` leaves it as it is, because the innermost caller that named it knows best. An outer wrapper must not rename it.

For the kinds, I'll use one enum rather than a set of subclasses or more boolean flags like the end-of-file one. Callers like the pixbuf `report()` want to switch on the kind, and a value copies cleanly into a `std::optional<Failure>`. The kinds are Io, Damaged, Unsupported, TooLarge, EndOfFile, OutOfMemory and Exists. Exists is for the atomic writer, which must report "it exists already" as its own case when the caller asked to keep existing files. `cannot()` gains a kind parameter that defaults to Io, so the existing calls keep compiling and keep their meaning. `system_failure` turns an errno value into a failure: OutOfMemory for ENOMEM, Io for everything else. A second form takes no path, for code that does not yet know the file. `system_reason` stays for callers that only want the text.

Beyond the header, the source file needs the constructor, `of()` and both `system_failure` forms. The pixbuf loader should hold `core::Failure` and map each kind to a GError code at its edge. The file slot should catch reader failures and rethrow them with `of("read", path)`, and raise end of file through `cannot` with the EndOfFile kind. The atomic file's `failWithErrno` should throw Exists or a system failure. Every caller of `isEndOfFile()` or `Failure::endOfFile` still needs a look, since both go away.

Tests should pin down the following:
- A failure made without a file has an empty path, and its message equals its reason.
- `of()` produces "Cannot read /x: reason" and keeps the kind.
- A second `of()` call does not overwrite the first path.
- `system_failure` gives OutOfMemory for ENOMEM and Io for ENOENT, with the system's reason text.
- `cannot()` with no kind argument gives Io.